Blinking terminal text needs to blink even when the window is otherwise idle. Today the event loop only wakes for damage, repaints, frame-paced polling or the periodic document poll. A widget with time-based work, such as switching a blink phase, cannot ask to be woken at a certain moment. So the blink either stalls until the next poll or forces constant frame-pace ticking. A widget should be able to name the next instant it has work to do and be woken by then at the latest. A window showing no blinking text should stay fully asleep.

Today `RepaintScheduler::wait_timeout` decides how long the event wait may block. It returns zero when the window is damaged or the widget needs a repaint. Otherwise it starts from the time until `m_next_poll`. It caps that at `kFrameInterval` when the widget polls, and at the time until the next frame when the widget wants frames. Nothing there lets a widget say "wake me at this instant". Blinking text only has to change at phase boundaries, so polling at frame pace would waste work, and without it the phase change waits for the document poll.

I'm adding an optional `widget_wake` time point to `wait_timeout`, defaulting to `std::nullopt` so existing callers and tests behave as before. When present, I take the minimum of the current timeout and `wait_until(*widget_wake, now)`. `wait_until` already rounds up to whole milliseconds and clamps at zero, so an instant already past wakes the loop at once, and a sub-millisecond remainder doesn't spin. The value only shortens the sleep, never lengthens it. An instant beyond the document poll changes nothing. I keep it optional rather than a sentinel time point so "nothing due" is explicit. The header needs `<optional>`, and I'm reflowing the long signatures while I'm here.

Around this, `Widget` probably gets a virtual `wake_at()` that returns nullopt by default. The loop would pass it through, and the app state would set `blink_next` only while blinking text is shown. The test should pin four cases: with no instant the loop sleeps until `kDocumentPollInterval`, a 400 ms instant gives 400 ms, an instant already passed gives 0 ms, and an instant past the poll leaves the poll timeout unchanged.